The filter always runs its scalar per-row code for noise addition and dithering, even on CPUs that support SSE2 or AVX2. The vectorised row routines are never chosen. I want the filter to pick the best routines the running CPU can use, once per filter instance, without any start-up cost at load time. Output must stay exactly the same at every CPU level. Mode handling, generator caching and the early return for out-of-range modes must not change, and existing callers of the generator functions must keep working.

Right now `process_frame` calls `seed_dither_state`, `dither_frame` and `apply_noise_window` directly, and these are fixed to one implementation. Generators go through a global `generator_table` of eight entries indexed by the raw mode. Its leading slots are filled with `gen_uniform` just so the mode lines up. Each `gen_*` function checks `GeneratorCache::matches` itself and calls `remember` at the end. Because that check lives inside every generator, there is no clean per-CPU hook.

I'll put the choices into a per-level table of function pointers. Each table is built with constexpr, so picking one runs no initialiser. The record gets a pointer to its table, filled in on the first frame that passes the mode check. A one-off lazy selection per record avoids a global static initialiser and any ordering questions. `dither_frame` and `apply_noise_window` will take the row function as a parameter. The generators split into `rebuild_*` functions, which only fill the field and return false when an allocation fails. A shared `run_rebuild` does the cache check and the `remember` call, and only after a successful rebuild. That keeps the old behaviour where a failed `PairSumRow` leaves the cache untouched. The generator slots are indexed by `mode - kFirstGeneratorMode`, so the padding entries go away. The `gen_*` wrappers stay for other callers.

`FilterRecord` needs a `kernels` member that starts out null, and I need to check wherever records are created or reset. For now AVX-512 reuses the AVX2 row kernels. Tests should run every level through `kernel_table_for` and compare the output with the scalar result bit for bit, in both dither and generator modes. They should also check that a rebuild that fails does not mark the cache as matching.